Ancestor checks such as isChildOfElementType and isChildOfProp get slow on deep view trees. Only positive answers are remembered, so every "no" walks all the way to the root again. Negative answers should be reused within a context build wherever they stay valid.

Today the process state keeps one set per element type and one per prop key. Each set holds the ids of views known to lie below a matching view. isChildOfElementType and isChildOfProp walk up the parents. They stop early when an ancestor is in the set or matches, and they record the asking view. When nothing matches they return false and record nothing. In a deep tree, each view that has no matching ancestor repeats the full walk, so the cost is quadratic in depth. A view's ancestors do not change, so a negative answer stays true for the rest of the build. I'll add parallel "not below" sets to the state and clear them in clearMembershipCaches along with the others.

Both methods would need the same walk logic, so I'll move it into one helper. The helper stops at an ancestor that is known positive, matches, or is known negative, and then records the asking view on the correct side. Prop answers can change, though. The focusable flag is set during the focusability pass, so negatives for "isAccessibilityFocusable" would go stale. For that key the helper gets no negative set. Tests should check three things: negative answers are cached and reused, a newly focusable ancestor is still found after an earlier "no", and clearing the caches resets both kinds of set.